Ordering by a nested JSON path in the Postgres state store sorts badly today. Each ordering item becomes exactly one SQL expression, so a JSON value can only be sorted by one text or scalar form. Mixed kinds and numbers then come out in the wrong order compared with how jsonb itself orders values. We want such paths sorted first by the value's JSON kind and then by the value as jsonb orders it. Other fields and other dialects should keep sorting as they do now.

Right now `order_terms` takes an `OrderKey` that turns each item's `field_name` into one string. It skips the item when that string is empty, and otherwise appends the key with the ascending or descending suffix. To order a JSON place properly I need two sort keys from one item: a CASE on `json_typeof`/`jsonb_typeof` that ranks the kind, then the value as jsonb. The single-string callback can't carry that. I could pack both into one string joined by ", ", but then the direction suffix would land only on the last key. So I'm adding an overload that takes `OrderKeys`, a callback returning a vector of strings. Every key gets the item's direction, and an empty vector gives no term.

I'll keep the old `OrderKey` signature as a thin wrapper that maps an empty string to an empty vector and anything else to a one-element vector. Existing callers then behave exactly as before, including the rule that an inexpressible path gives no term. The ", " separator must appear between keys inside one item as well as between items. In the other files, `order_by_terms` moves to the multi-key callback through a new `nested_order_keys`, and each dialect gets a `json_order` slot, set only for the state store. Tests should check that DESC is applied to both keys, that plain fields still produce a single term, and that an unresolvable nested path is still dropped.